When the program text reader cleans up an OCR'd word, it still gets several common cases wrong. It misreads hex literals that carry a C type suffix, like "0xFFu", and a zero that stands as a word by itself, read as "@". It also misreads the trailing number of device names, so "etho" comes out instead of "eth0". These should come out as the code the user actually wrote.

Right now readHexadecimalLiterals accepts a run only if every alphanumeric symbol after "0x" is a hex digit or has a hex alternative. In "0xFFu" the u has neither, so the whole literal is rejected. I'll scan to the end of the run first. Then I'll peel off at most three trailing u/U/l/L characters, and only while at least one digit stays before them. Hex checking and correction run over the digits only, so the suffix stays as written. I'll also accept "@" as the leading zero. readLoneZeros requires the word to be longer than one symbol, so a word that is only "@" never becomes "0". I'll drop that requirement. I'll also add "©" and "®" as zero-like marks, still only when the engine weighed a "0" for them.

Device names need their own pass, because they are letters followed by a digit that looks like a letter. I'll match known prefixes such as eth, wlan and docker, which probably means a QHash import. The header comment on readProgramWord should then list all of these. Tests should pin down "OxFFu" becoming "0xFFu", "0x10UL" keeping its suffix, "@" alone becoming "0", and "etho" becoming "eth0". They should also check that a lone "O" with no zero among its alternatives stays as it is.